In the firmware hex test, two single-statement if bodies (the short-record count check and the non-empty-line filter while reading the file) sit on their own indented lines. The style wanted here puts them on the same line as their condition, so the test reads consistently with the rest of the code.

The test walks the records from firmware::FirmwareHexLines() and keeps a running address in next. For every record except the last data one (the i + 2 < lines.size() guard), it checks with QCOMPARE that count is 16. It then reads a file line by line, trims each line, and appends only the non-empty ones to fileLines before comparing sizes. Both guarded statements are single-statement if bodies written on a separate line without braces, which breaks with the one-line form used elsewhere. That form is probably what the project's formatter setup is meant to allow or enforce, but that still needs a look.

I am only joining each body onto its condition line. Adding braces would be the other obvious fix, but it would make the code longer, not shorter. The conditions, the "only the last data record may be short" comment and the logic stay exactly as they are.

One thing to keep in mind is that QCOMPARE returns from the test function on failure, so keeping it as the direct body of the if still behaves correctly. No new test is needed. The existing checks must still pass as they did before.